A batch run leaves behind only its CSV logs and pictures, with nothing saying which seed or settings produced them or how far the run got. Each run should also leave a record of itself beside its log, and pictures should carry that record too, so an output can be traced back to its run.

Today the output-target tests expect only the CSVs a run writes. When the log goes through a dangling symlink, the box holds just data, link.csv and dangling.csv. In the mode test it holds private.csv, group.csv and frozen.csv. Once every run writes a JSON record, these exact file sets break. The record is named after the path the log was given, not after where a symlink points. So dangling.csv gets dangling.json next to the link, not inside data. I want the test to pin that placement down.

The read-only case needs care. The frozen.csv run may fail, because a read-only file is the user's to protect. A failed run should not leave a record, so frozen.json is expected only when frozen.status is 0. private.json always appears. The other tests also need updating: the multi-run file sets gain vemo-N.json, the summary table grows columns, and PNG comments should equal the record text.